Check files often repeat the same pattern line thousands of times, and today every copy is parsed from scratch. That is wasted work on large check files. A pattern with identical text and identical parse settings should be parsed only once per context and the result reused. The behaviour must not change: the same regexes, the same variable handling, and errors still pointing into each line's own text.

Right now, every time PatternParser::parse sees a pattern, it builds a fresh PatternRegex. PatternRegexes come from PatternContext's chunks, and the regex compile result is already remembered. I'll add a small hash table to PatternContext, keyed by the text and the flags that change the result: full-line, strict and ignore-case. It gets 4096 power-of-two slots, allocated on first use. A new entry overwrites whatever sits in its slot. Chaining or a map would grow with the file, while a bounded table keeps memory fixed and still catches the heavy repeats. Each slot stores a string_view into check text that outlives the context.

Some parses must not be shared. A numeric block depends on variables defined earlier, and it defines variables itself, so I never store those patterns. A string variable can't take the name of a numeric variable that a pattern in between might define. So before reusing a stored parse, I check its stringVarDefs against the context's numeric variables. A shared parse still views the first pattern's text, which would put errors on the wrong line. To fix that, I record the source pointer, and inOwnText rebases a view onto the current pattern's location for substitution errors. Tests should parse each case twice in the same context, skipping numeric cases. They should also check that one text under different settings gives different regexes.